Printing today only ever produces a PDF in the spool folder. Without ORN_PRINTERS there is one printer, "ORN PDF", and real printers on the machine's CUPS server are never offered or used. Failures are also swallowed. A spool file that cannot be written, a full disk, or a character the PDF cannot take all go unnoticed, and the job is reported as spooled. A bad ORN_PRINTERS file throws a plain runtime error instead of ending the run like a bad operator script does. Wanted: list the CUPS printers alongside "ORN PDF" and send finished jobs to them; report each failure at the step it happens with a proper system error; report ORN_PRINTERS mistakes as settings faults.

Today ReadPrinters falls back to a single hard-coded "ORN PDF" printer when ORN_PRINTERS is unset. StartDocW hands a file name to cairo_pdf_surface_create. If that surface fails for any reason, the only error reported is ERROR_PATH_NOT_FOUND. After that, nothing looks at cairo's status again. CloseSurface returns void, EndPage calls cairo_show_page and reports success, and EndDoc always writes the spool transcript line. Because cairo owns the file, a short write or an ENOSPC never reaches us with its errno. Fixing the reporting therefore starts with taking the file away from cairo.

I will open the spool file myself with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and give cairo a write callback through cairo_pdf_surface_create_for_stream. The callback loops over partial writes, retries on EINTR, and remembers the first errno (EIO for a zero-length write). A small struct holds the fd and that error. Keeping it in a unique_ptr means its address stays fixed while Job is moved into and out of the DC. The errno can then be mapped through ErrorFromErrno, so a full disk comes back as ERROR_DISK_FULL rather than a generic fault. Cairo's own statuses map to their nearest system errors: no memory as ERROR_NOT_ENOUGH_MEMORY, invalid string or clusters as ERROR_NO_UNICODE_TRANSLATION, and ERROR_GEN_FAILURE for anything else. One helper combines the context status, the surface status and the stream error, because cairo does not always surface a write failure as a status.

Each step then checks its own errors. StartDocW fails with the open's errno when the file cannot be created. The directory is now made inside OpenSpoolFile, so an unusable ORN_SPOOL_DIR shows up as the real open error. EndPage checks the job after cairo_show_page. CloseSurface takes the error before and after cairo_surface_finish, then fsyncs (allowing EINVAL for files that cannot be synced) and closes, because a disk may refuse data only at that point. It returns the first error. When EndDoc gets an error it removes the file and writes "spool | printer | aborted". TextOutW should stop using ToUtf8, which may quietly replace characters it cannot encode. Appending every wchar_t as is lets cairo reject lone surrogates, and the call then fails with ERROR_NO_UNICODE_TRANSLATION.

For CUPS, SystemPrinters lists "ORN PDF" first, followed by cups::Printers(), skipping any CUPS printer that uses the same name. "ORN PDF" is the default only when CUPS names none. PrinterInfo gets a cups flag. For those printers EndDoc calls cups::Submit with the document title, removes the spool file whatever the result, and writes either "cups job N" or the abort line with the reason. The surface transform also needs care. I want a PageCairoContext for callers that draw in device pixels, and it sets scale and offset on the shared cairo_t. To keep those coordinates from leaking into each other, TextOutW and EndPage must reset to the identity matrix before they use the context.

Errors in ORN_PRINTERS become uiscript::ScriptError, so the program ends with 124 as it does for a bad script. Each message stays on one line and ends with a summary of the accepted syntax in parentheses. The unreadable-file case gets the same treatment. The header comment has to describe all of this.

Tests should check that every bad line still starts with its existing message, now followed by the "(ORN_PRINTERS takes a file of printers…" suffix, with no newline. They should also cover a missing file. Write failures are probably worth testing with a low RLIMIT_FSIZE while SIGXFSZ is ignored. EndPage or EndDoc should then fail with a disk error, and the file should be gone afterwards.